The main window shows no program icon, and its title only gives the program name and catalogue data version. The title should also name the open project file and mark unsaved changes, and the window should carry the program icon.

In main, the QApplication gets its name and the Qt translations installed, but no window icon is set, so windows and the taskbar probably fall back to a generic icon. I'll set the application-wide window icon right after installing translations, using the program icon that the UI image code provides. Setting it once on QApplication instead of on MainWindow means any dialog or other top-level window picks it up too. That needs the ProjectImages header included here.

The caption work lives in the core. StartUp builds a fixed "QRN Solvo - " plus data version string once, so it never reflects the file or modified state. I'll keep the trimmed data version and rebuild the caption through a static helper from the project file's base name (converted to CP1251), a "*" mark when modified_, and the version. That caption gets refreshed after load and after both save outcomes. Tests should cover the empty name, a missing version, a non-ASCII file name, and the caption the front end receives after save, open and new project.